When a confirmation question pops up, keys the user was still typing for the window behind it go straight to the dialog. A stray Enter or letter can pick an answer, including "No" on a save prompt, which throws the user's changes away. Such keystrokes should not answer questions the user has not yet seen.

Today TMessageBoxPrompt::ask builds a QMessageBox from standard-button flags and returns whatever exec() gives back. From the first moment the dialog has focus, any key press reaches it. Enter triggers the default button, and mnemonics fire buttons. For YesNoCancel, "No" discards changes yet carries a letter shortcut and can be auto-default. I want a small QObject, parented to the dialog, that installs itself as an application event filter. It drops KeyPress, KeyRelease, ShortcutOverride and Shortcut aimed at the dialog or its children until a single-shot timer arms it, 350 ms by default. Auto-repeat keys are always dropped, since a key held down since before the dialog opened is still typing meant for the window behind. Filtering at the application level also catches shortcuts, not only focused-widget keys.

In ask I add the buttons by hand so "No" loses its mnemonic and auto-default, and I read the answer via clickedButton. Tests should pin down that Enter inside the delay does nothing, that after it Enter picks the default, and that auto-repeat stays blocked.